The screen-reader text for board cells ("B4, hit") can only be produced in English or Russian, because the state words are hard-coded pairs. The game now wants more shipped languages, such as German, so the cell text should come in whatever language the interface speaks.

Today cellStateText takes a bool english and picks between two UTF-8 literals per state: miss, sunk or own ship, hit, and water. The opponent's intact cells read as water during a match. cellAccessibleText prefixes the cell name and forwards the same bool. This binary choice is why a third language cannot be added. The settings move the same way, from localized to catalogueOf and languageCode. So the cell functions should take a const Catalogue& and translate each state word under a "BoardCell" context, marked with QT_TRANSLATE_NOOP so the extractor finds the source strings.

I keep an overload of cellAccessibleText that takes bool english. It builds the "en" or "ru" catalogue and calls the new overload. That way existing callers and tests still work, and the Catalogue header only needs a forward declaration. Tests should check that the hidden fleet still reads as water in a match. They should also check that the English and Russian outputs are unchanged, and that a catalogue for another language gives its own words.